An error or out-of-memory condition that no command handles can reach the window system's event loop and end the program. Any refusal the user is not told about should instead be shown once, in one message box titled with the program's name, and the program should keep running. That way one failing action does not lose the user's whole session.

Right now, an exception that slips past every command handler travels up to the window system's event loop. There it probably ends the run, so the user loses their unsaved work. I want one wrapper at the point where events are delivered. It catches the project's refusal errors, such as a permission denial raised with a message like "der Ordner X", and also std::bad_alloc. It tells each one in a single box titled with the program name, here "VANT", and returns false so the loop keeps going. When nothing goes wrong it passes on the callable's own result. Putting this at the loop, rather than in each command, catches whatever every command missed.

The test should pin down several things. A permission refusal gives a box whose text is just the message and whose title is the program name. A bad_alloc gives a box that starts with "Nicht genug Arbeitsspeicher". A normal call returns true and shows no box, so exactly two boxes are recorded in all. The UiGuard tests should answer each box with vbOK. I still need to wire this wrapper into the application's notify or event-delivery override.